The bench's field runs and build runs each keep their own private copies of two helpers. One works out how long to let the program settle after a paste or a build, and one records the longest event seen. The two copies of the settle cap have already drifted apart. Both helpers should live in one shared place so every run uses the same rules.

Today this file has an anonymous namespace with its own settleCapMs(bool bare) and recordLongest. The bare case gets 3000 ms. Otherwise it reads QUORVIN_BENCH_SETTLE_S and falls back to 30 seconds. The build runner has its own recordLongest, identical in body, and a parameterless settleCapMs that always gives the env-or-30-second cap, even for bareBuild. So a bare build waits far longer than a bare field does. That drift is the real cause.

I'll keep the bool-taking form, since it is the one that knows about the bare box. I'll move it next to settle() in the shared helpers and declare it in that header with the explanatory comment. The longest-event recorder goes into the suite file as recordLongestEvent. A clearer name helps now that it is public in namespace bench. Then I drop both local copies. This file calls recordLongestEvent and passes bare as before. The build file passes false for the quorvin build and true for bareBuild. A test should pin down that a bare build now caps at 3000 ms. It should also check that the env variable still applies only to the non-bare case.